A skinned mesh can have vertices that carry no weights. The host leaves such vertices with the mesh, but the engine ties them to a bone, so the exported model deforms differently from the scene, and the exporter gives no sign of it. The export should still go ahead, but the user should be told which meshes have such vertices and how many.

Today WriteBoneAssignments builds one record per mesh vertex and fills in each record's assignments. It writes a vertex that has none without comment, and it returns early with nothing written when skinned is 0. I want it to mark, for each vertex that vertexMap actually uses (a non-empty entry) and whose record has no assignments, a flag in unweightedVertices. BuildMesh sizes that vector from the vertex count only when there is a skin, then counts the flags. Export shows one warning for all meshes after every mesh is built.

I'll do the marking in a ScopeExit, set up right after records. That way the early return when skinned is 0, and any later exit, still mark every used vertex that has no assignments. Marking only at the normal end would miss exactly the worst case, where no vertex has weights. The loop stops at the shortest of the three vectors, so unskinned meshes, which get an empty vector, mark nothing. Tests should cover three cases: some unweighted vertices should give the right count, a fully weighted mesh should give no warning, and a skin with no weights at all should report every used vertex.